The trailing comments in FoldCodePoint are pushed out to a wide fixed column. That padding does not match the project's usual comment alignment, and the formatter check probably flags it. The comments should be realigned to the standard style so the function passes formatting and reads like the code around it. Behaviour must not change.

FoldCodePoint maps a character to its lowercase form using a chain of range checks: ASCII, Latin-1, the pairs in Latin Extended-A, Greek with tonos, Greek, and Cyrillic. A few of these checks end with a comment saying which block they cover, and all of those comments are padded out to one far-right column. The usual formatter rule is different. It aligns trailing comments only across consecutive lines that carry comments and puts two spaces after the longest statement in each such group. So the Latin-1 and Latin Extended-A pair should share one column, the Greek-with-tonos comment should stand alone after two spaces, and the Greek and Cyrillic pair should line up on the longer Greek condition.

I am changing whitespace only. Every comparison, bound and return value stays the same, including the 0xD7 exclusion, the 0x3A2 gap and the offsets of 32, 37, 63 and 80, so nothing can change in behaviour. I want to match what the formatter itself produces rather than choose a new column by hand, or the next formatting run will undo it. Existing folding tests should pass unchanged, and a clean formatter check on the file is the real confirmation.